The test file system that wraps SQLite's default VFS can only make a database read-only or deny it shared memory. That leaves untested paths: what our code does when the disk fills up mid-write, and what happens when something changes on disk just before the database is opened. Tests need to switch a "disk full" condition on and off at any point, with writes failing as SQLite would see them on a full disk. They also need to run their own code once, right before the main database file is opened. Every limit other than "no shared memory" should keep normal shared memory.

Today the wrapper installs itself as the default VFS. It forwards every file method to the real file stored right after the LimitedFile header. In limitedOpen it only acts on g_limit: under ReadOnly it strips READWRITE and CREATE from the main database flags. It then chooses the method table with `readOnly ? &kWithSharedMemory : &kWithoutSharedMemory`. With only two limits this was fine, since anything not ReadOnly meant NoSharedMemory. Once another kind of limit exists, that ternary would wrongly remove shared memory. So I am inverting the test to check for NoSharedMemory explicitly and give shared memory to everything else.

For the disk-full case, the natural hook is fileWrite. A global g_full flag makes it return SQLITE_FULL instead of forwarding, which is the code SQLite's own unix VFS reports when space runs out. A static member on the class can toggle the flag at any time, so a test can open and populate a database normally and then trigger failure at an exact moment. I am keeping this at write granularity rather than also failing truncate or sync. Writes are where SQLite surfaces SQLITE_FULL, and failing sync would model a different fault. The flag is global like g_real and g_limit, which fits the "one limited file system at a time" expectation the constructor already checks.

For the before-open hook, the constructor takes an optional std::function<void()>, stored in g_beforeDatabaseOpen. limitedOpen calls it only when the flags contain SQLITE_OPEN_MAIN_DB. It runs before the real xOpen and before the read-only flag rewrite, so a callback that touches the file on disk affects what the real open sees. I take it out with std::exchange before calling it. That way it fires exactly once, even if SQLite reopens the main database later. If the callback itself opens a database through the same VFS, it cannot recurse into itself.

Both globals need resetting. The constructor clears g_full and installs the callback. The destructor clears both after restoring the previous VFS, so a failing test cannot leave writes broken or a stale callback around for the next test. Clearing g_full in the constructor as well guards against a previous instance that was never destroyed cleanly.

Beyond this file, the header needs the new constructor parameter with an empty default so existing callers still compile. It also needs the setter declaration, `<functional>`, and probably a new Limit value for "no restriction", so a test can get full-capability files plus these controls. I will look at the existing callers to make sure they still pass only a limit.

Tests should pin down several behaviours. Once full mode is on, a write transaction fails with SQLITE_FULL, and our code reports that properly. After turning it off, writes succeed again. The callback runs exactly once, before the main database is opened, and not for journal or WAL files. A default-constructed ReadOnly instance still rejects writes but keeps shared memory. NoSharedMemory still lacks it.